Serializing short strings and dictionary keys spends too long deciding whether the text needs escaping. Each check of two eight-byte words runs the full byte-scan twice and then combines the results, although only a yes/no answer is needed. On x86-64 with SSE2, that answer should come from one sixteen-byte pass, and other targets should keep giving the same answer. The escape table's constructor also indexes with plain character literals, which some compilers warn about; it should build cleanly.

Today specialMask8 takes one word and returns a mask with the high bit set in each byte that needs a look: a control byte below 0x20, a quote, a backslash, a slash when slashes are escaped, and any byte of 0x80 or above unless highIsPlain says those are plain. The serializer's short-text paths load a first and a last word, which may overlap when the length is between 8 and 16. They call specialMask8 on each, OR the two masks and test for zero. The mask itself is thrown away, so two SWAR passes are spent on a single bit.

I'll add a helper that takes both words and returns only a bool. With SSE2 on x86-64 it packs x and y into one 128-bit register and compares all sixteen bytes against quote and backslash. For controls it uses a signed less-than against 0x20. Because that compare is signed, bytes of 0x80 and up read as negative and also count as hits, which gives exactly the high-byte rule. When highIsPlain is set, those negative lanes are masked off again. Slash is added only when asked, and a movemask test against zero gives the answer. Elsewhere the helper falls back to ORing the two specialMask8 results, so both paths answer the same question. Overlap between the words does no harm, since only the yes/no answer matters. The two callers in the serializer switch to the helper.

The table fix is mechanical: I'll index with std::uint8_t{...} so that char-subscript warnings go away; the values are ASCII, so the table's contents do not change. Tests should cover strings of lengths 9 to 16 with each special byte placed at each position, high bytes with highIsPlain on and off, and slash with and without the option.